quenvadrix-pack can create, change, compare, list and verify ZWR4 resource archives, but it cannot take entries back out of one. Today the only way to get files out is to run quenvadrix itself, and that unpacks everything under its own rules. Users need a command that writes some or all entries below a chosen folder, or streams one entry to standard output. It should follow the same safety rules quenvadrix uses, never leave half-written files behind, and handle files that already exist predictably. The help text has to describe the command, its options, examples and exit codes.

PackHelpText returns the usage text for the tool as one raw string. Right now it lists create, delete, diff, list and verify. It opens by saying the tool "creates, changes, compares, lists and verifies" ZWR4 archives, the archives quenvadrix unpacks. The shared section on selecting archives and entries names list and verify as the commands that take wildcard ARCHIVEs and PATTERNs. There is nothing for getting data out. That is the gap: a user who wants one script or one texture from data.res has no way to do it with this tool.

I am adding an extract command, with x as a short alias. The help has to cover it in several places: the synopsis, the opening sentence, the command description, the selecting-entries heading (extract takes the same ARCHIVE and PATTERN selection as list and verify), an options block, examples, and the exit status. I would rather have extract reuse the shared selection rules than document its own. The selecting section already spells out wildcard archives and PATTERN handling, and --masks should mean the same thing under every command. For safety, the description says the command applies quenvadrix's own rules "from its own code". I want users to trust that extract refuses exactly what the unpacker refuses: names that leave the folder, links among the folders, the archive itself, read-only files, pipes and devices, and on Windows the names Win32 changes. Writing to a temporary file beside the target and renaming it only once complete means a damaged entry leaves nothing behind.

Edge cases drive the options. By default an existing file is kept and reported. -o replaces the name itself but never follows a link and never replaces a read-only file, folder or device. -n skips silently and does not count as a failure. -p writes only entry data to stdout, so nothing else may go there. --junk-paths flattens everything into DIR, so two entries with the same file name have to be reported as a clash rather than overwriting each other. -C creates DIR if it is missing.

Exit status is different from list and verify. A failed or skipped entry (except under -n) and a PATTERN that selects nothing give 1. An archive that cannot be opened or is not valid gives 2, and so do a full disk and a closed output, because those stop the run. The text has to say exactly this, since scripts will depend on it. The behaviour behind it lives in other files and needs checking against these words.

Tests should pin down a few things. The help text contains the extract synopsis and the x alias. The exit codes match the text in each case: an existing file with no flag gives 1, the same with -n gives 0, and an unselectable PATTERN gives 1. -p emits only data. A truncated entry leaves no file and no temporary file. A --junk-paths clash is reported.